The published package name ("default.yrk") and the editable-package filter are declared only on the editor side, yet the player and other pick dialogs need the same values. The user-facing fault wording should also stop sitting beside the package mechanics. Everything should share one definition.

Today the package header declares the unpacking and packing mechanics alongside two helpers that only make text for people: unpack_fault_text, which words the kWorkFolder and kNoRoom faults with the folder, the reason and TMPDIR advice, and size_text, which rounds sizes up to KB, MB or GB, with one decimal place for GB only. Meanwhile the editor header owns kPublishedPackage and kSaveAsFilter. Publishing writes the package under that name and the player looks for it, so the name belongs with the package code that both sides include, not with the editor. The same goes for the filter, which every dialog that picks an editable package offers, not only save-as. I am renaming it to kEditableFilter to say that.

I am moving the two text helpers out to their own messages header, probably package/messages.hpp, which one source file already starts to include. Their wording and rounding stay as they are. Callers of unpack_fault_text and size_text need that include, and uses of kSaveAsFilter need the new name. The editor's zip_failed, zip_error_text, the ZIPLightCtrl_Error and zip_Error handlers and report_zip_failure also go. Anything still calling them needs a look. Tests should pin size_text's rounding at the KB/MB and MB/GB boundaries and both fault texts, and confirm that the editor and player use the same package name.